In the system-update tuner window, saving can fail because a new row's ID collides with an existing record. When that happens the window gives each new row a fresh ID and asks the user to save again. If giving the new IDs itself fails, the error is swallowed today. The user is still told the IDs were changed when they were not, and the row may be left half-edited. The user should be told plainly that renumbering failed and which IDs, if any, were changed. The window should stay in browse mode with its controls working and the pending changes kept, so the user can fix the collision by hand.

Today, when the first save fails with an ID collision, saveWithFreshIdsOnCollision walks cdsData and, for each inserted row, does Edit, sets a new ID and Posts. The whole loop sits in a bare catch-all that swallows anything thrown. If a Post fails, say in BeforePost, the loop stops quietly. The dataset may be left in edit state, and the method still throws the usual "已为新增记录换了新编号" message. That message lists only the renumberings that finished, yet it tells the user to simply save again. The controls are turned back on by hand, so they come back only as long as nothing else goes wrong on the way out.

My plan is to keep the error text from the loop instead of dropping it. If anything failed and the dataset is not in Browse, I Cancel, so the failing row keeps its old ID. Then I restore the bookmark, and I replace the manual DisableControls/EnableControls pair with a ControlsOff guard in its own scope, so the controls come back whatever happens. When there is a failure I throw a separate UserError. It says either "编号没有改动" or which IDs were partly changed, and it asks the user to fix the duplicate first; the original failure text goes along with it. I don't roll back renumberings that already posted. They are honest pending edits, and the message names them.

The test seeds a colliding ID 100000 and makes BeforePost throw during the renumbering. It then checks that the shown text has the failure wording and not the success wording. It also checks that the state is Browse, the controls are enabled, the row still has ID 100000, and the changes are still pending.